Final averaging sizes its windows wrongly. The first window's deadline is set when averaging begins, not at its first result, so it can run short. The overall cap of five window lengths from the start means later windows get cut off. Each new window also drops the result the last one ended on. A refused result in a repeating or continuous series blanks the result boxes and says the test ended without a result, though earlier results stay saved. Each window should run its full length, refusals should show the series' last saved result and say which results were kept, and results saved while the sample is off its command should be marked as limited.

Today BeginAveraging resets the state and records the start time. EquilibriumSearch then sets gStage4Deadline straight away, so the first window's length runs from the search's end, not from the first result NoteAveragedR records. AverageAnotherWindow leaves the next noted result to open the following window, and it refuses when that window would not end within five lengths of the averaging's start. This has two effects. The first window can be shorter than a window. A stack that needed its first window to get the convergence within limit loses later windows to a cap that has already counted that time. A window that ended moving also throws away its last R instead of starting the next window from it.

I'll make the window itself the unit. In BeginAveraging I set a provisional deadline, and the first result noted then opens the window and resets the deadline a full final-stage length ahead. AveragingWindowEnded tells the sequencer that this length has run. AverageAnotherWindow(r) opens the next window from the r the last one ended on, with up to five after the first. AveragingTimeLeft changes meaning to "the convergence may still arrive within five lengths of this window". I prefer a count of windows over keeping the time budget, because the argument for stopping is about settling time constants, and windows span those. The moved flag becomes a windows counter. An averaging that no search began must keep whatever deadline it was given, so NoteAveragedR only opens a window when `begun` is set. Callers in the sequencer still need a look so they pass r and check the window's end.

For series, a refusal must not wipe out what the operator already has. BookResultSaved, called after a successful WriteDataToFile in SaveContinuousResult, records what boxes 6, 7 and 8 and the convergence show. ForgetRefusedResult puts that back, or clears the boxes if nothing has been saved yet. ResultsSavedInSeries drives the refusal text, which names the loop or result that failed and the ones kept. The stored texts need resetting at load through RegisterGlobals. Other save paths probably need the same booking call, which I still have to check.

The status bar should also say whether a saved result is limited. SampleTempLimited is true only when gTsampPegged is set and the estimated temperature lies more than kSampleTempBand, 2 °C, from TempComd, and never in a baseline test. A sample that was once pegged but came back within the band is at its command. Tests should pin the band's edges in both directions, a pegged sample at its command, an off-command sample that was never pegged, and a baseline point. For averaging, they should show the first window timing from its first result, six windows at most, and the next window starting from the previous end value.